When the app's embedded page files are being served to the web view, a failure can escape as an exception into the web view's request callback. One example is failing to generate a nonce. The same is true of a set-up hook that throws something other than a std::exception. Any such failure should instead become an error answer or the set-up's fatal message, and it should be logged. Nothing should unwind into the loop or a C callback.

Today the GTK backend's URI-scheme handler works out host and path and then calls context::serve_asset directly. It turns a failed result into a GError, but it has no guard if serve_asset, or the nonce source it uses, throws. That exception would cross into WebKit's C callback. Separately, Shell::run_setup only catches std::exception. A thrown int, or any other non-standard type, escapes into the event loop instead of producing the "Failed to setup app" message.

I'll put a noexcept function in the shell's shared code that holds the host check ("localhost" only, otherwise "asset not found: " plus the path). It forwards to serve_asset with an injectable new_nonce, defaulting to context::random_nonce. It catches everything, logs shell.asset.failed at warn with the path (truncated) and the error, and returns "asset failed: " plus the message. I make the function shared rather than patching each backend's handler. That way the policy is the same across backends, and I can test it without a web view. The failure path must not throw either, so I wrap logging and formatting in their own try. If even that fails, it returns an empty string.

The GTK handler then calls this function and keeps the response-building for itself. In run_setup I add a catch-all that reports "unknown exception". Tests should check that a normal page gets text/html and a CSP, and that a foreign host gives the exact not-found text. They should also check that both kinds of throwing nonce give "asset failed: …" with matching log entries. A death test should confirm that both throw types hit the fatal setup message.